A long still render gives no way to look at the picture while it is still rendering. Users want the run to write the picture so far to a file now and then (the --preview option), so they can judge progress early. Listeners should hear when each preview is written, just as they hear about checkpoints.

The listener interface today reports tiles, samples, checkpoints written or failed, a stop request, the end and the files written. Nothing reports an intermediate picture. In the render run, wantsSumSoFar asks for the sum only when a checkpoint is due, and sumSoFar always saves a checkpoint. I add a previewWritten event to RenderListener next to checkpointWritten, with the same signature: the file and the sum it came from. It gets an empty default body so that existing listeners compile without change, and the header's event list gets a line for it. I keep it a separate event rather than reusing checkpointWritten, because a preview is a picture for viewing and not a resumable sum.

In RenderRun, wantsSumSoFar works out the checkpoint and preview schedules on their own and asks for the sum when either is due. sumSoFar then does whichever of the two is due. A failed preview produces only a warning and no event. The checkpoint error message moves to sayWarning as well. A test should check two things. previewWritten fires with the plan's preview file when a write succeeds. A write that throws does not stop the render and sends no event.